The event model and helpers use PascalCase names for data members and free functions, such as Event::Title, Event::Time, AppState::Events, AlertMissed, DialogResult, MonthName, TimeText and DaysLeft. The Qt code around them uses camelCase, so every call site mixes two conventions. This makes the code harder to read and to grep, and new code tends to copy whichever style is nearby. The names should be made consistent with the Qt convention across the model, the dialogs, the calendar view and the tests. Behaviour and on-screen text must stay exactly the same.

The alert dialog reads its event through state_.Events[state_.AlertEventIndex]. It sets the caption from event.Category, the labels from Title and Description, and the date line from MonthName and TimeText. It plays event.Sound unless state_.Mute is set, and it writes the remind-again choice back into state_.DialogResult. None of this is wrong in behaviour. The problem is only that these identifiers are PascalCase while the methods right beside them, such as monthText(), yearText(), isEveryYear() and uses12HourClock(), are already camelCase.

The cause is in the shared declarations. The Event struct, AppState and the free helpers in the date and time module probably still carry the old naming. The rename has to start there, and each consumer then follows. This file is just one of those consumers. I am turning Category, Title, Description, Sound and Time into lowercase members. In AppState, Events, AlertEventIndex, AlertMissed, Mute and DialogResult get the same treatment. MonthName, TimeText and DaysLeft become monthName, timeText and daysLeft.

One alternative would be to keep the old names as aliases or wrapper functions, so that call sites could move over slowly. I am not doing that. The codebase is small enough to change in one pass, and aliases would keep both styles alive, which is the thing I am trying to end. A mechanical rename with no logic change is easiest to review. A plain rename is also simpler than adding accessors, because the rest of the code already treats these as open fields.

Edge cases are about collisions, not behaviour. Event already has a monthText() method, and a member named time must not clash with any time() accessor on Event. That is worth checking when I edit the header. Local variables in the same scopes need the same care. In dateLine the local is already called time and the member becomes event.time, but they sit in different scopes, so that is fine. In showDaysLeft, daysLeft as a free function must not be shadowed by a member or local of the same name in AlertDialog. I will check that, since the label is labelDaysLeft_ and that name does not collide. The event-table index limit, where EventCount is an inclusive upper bound, keeps its meaning under the new name eventCount.

Beyond this file, every user has to move together or the build breaks. EventDialog uses monthNames, twoDigits, userCategories, notifyingDays and the event fields. CalendarView uses eventCount, eventOnDate, selectedEvent and the pictures helper's showCategoryImage. The test fixtures also write state fields and event members directly. I will rebuild everything and let the compiler find any site I missed. Names that are already camelCase, such as uses12HourClock, monthText and isEveryYear, stay as they are.

No test needs new assertions, since nothing observable changes. The existing alert-dialog tests should pass unchanged apart from the renamed fields they set and the renamed addEvent call. They pin the "Alert!" and "Meeting!" captions and the date line in both clock formats, including "December 25, every year at 08:30 AM" and "[ 19 days left ]". They also cover description elision and the empty-description fallback, and the lower placement of a one-line title.